The sim collector mixes up airport facility loads. When a traffic-airport request and a full-airport request are both outstanding, the finished load can be written as the wrong kind, depending on what clients have asked for in the meantime. Separately, an AI aircraft request that the simulator refuses holds its slot forever, so the slots gradually run out. Each load should be written as the kind it was requested as, and refused AI requests should give their slots back.

Today the loop state keeps only the FacilityDefinitionFlags. facility_request_step picks the newest queued traffic airport, or the requested airport when the queue is empty or a traffic request is in flight. end_facility_load takes just the routing and the writers, so when a load ends it has no record of which request it answers. Because answers arrive in request order, the collector should remember each issued load in a FIFO, with its kind and ICAO. The end of a load then pops the oldest entry and writes that kind, whatever the shared state says by then. That record lives in the new facility-side state, which holds the definition flags along with the in-flight deque. The loop state carries it in place of the bare flags and passes it to both the step and end_facility_load. A code that cannot be sent ends its load at once with the failed status, so clients are not left waiting.

For AI objects, a refusal comes back as an exception that names no request, so its slot is never freed. I give the loop an AiRequestTimes built from hooks.clock and pass it to ai_request_step. A slot older than AI_REQUEST_TIMEOUT then counts as free, after one warn record. Injecting the clock lets tests push time past the timeout and check that the slot is reused. Tests should also check that a traffic load and a full load issued back to back are each written as their own kind, even if REQUESTED_AIRPORT_ICAO changes before the second one ends.